The queue stop test presses Stop from a stepChanged handler on the GUI thread. By then the worker may have moved further into the run, so on a busy machine it can be flaky. Stop should reliably land early in the second image. The test should also confirm that Stop was actually pressed.

Today the test connects to Generator::stepChanged and calls stop() once queuePosition() is 2 and step() is 1. That signal reaches the GUI thread after the worker has already moved on. When the machine is loaded, the worker may be well past that point before the stop arrives. The test also never checks that the condition fired at all. If it never fires, all five images finish and the results-size assertion fails with a misleading cause.

I'll use the StopAtEvent helper, which I'm also using in the generator tests. It presses Stop when the worker emits a given model event, here the ninth "predict:unet". With six steps, an image takes six or seven unet predictions. Counting seven for the first image plus two puts the press early in the second image either way, well before it could finish. I'll add EXPECT_TRUE(stop.pressed()) so a missed trigger is reported directly. The existing expectations stay as they are: one result, no error message, and queue position back at 0.